Mistakes in the description files often get through with no warning today: a keyword nobody recognises, a record with the wrong number of values, a missing [generale] header, or a line with no route length. Users are left to work out why the results are wrong. The reader should warn about these and say where each one is. Failures found later, when abbattimenti are placed, should point to the record that caused them.

Today DescriptionReader walks the train and line files keyword by keyword. It matches each keyword with contains_any_case and reads the values. Anything it doesn't recognise, or that has the wrong shape, is skipped silently. If no "[generale]" is found, it just reads records. If "lunghezza percorso" is missing, every later record probably fails on its own without saying why. Completion::fail reports only a cell position, not the file and line that placed the slowdown.

I'll give the reader a WarningWatch member tied to st_.diagnostics and have FieldReader report to it. Each keyword match gets tagged with its expected value count. That way unmatched or short records can be flagged without a second parser. For per-keyword checks I need a station_past_the_end helper, a first_at_zero check, and counters for speed and adhesion records. Tests should cover an unknown keyword, a short record, a missing header in an empty file and in a non-empty one, and the error for a line with no length.